The report header code reads SOURCE_DATE_EPOCH from the process environment and the system clock each time a header is written. That makes the header dating impossible to test without setenv/unsetenv juggling, which is fragile and process-wide. It also ties every header to whatever the environment holds at that moment, not to a single decision made for the whole run. The run should decide once how reports are dated, either fixed from SOURCE_DATE_EPOCH or from the clock. Headers should then be written from that decision.

Right now the report module holds a SourceDateEpoch helper. It calls getenv, accepts only an all-digit string, parses it with strtoull, and rejects anything that overflows or exceeds what time_t can hold. ReportTime uses that value through gmtime_r when it is valid and otherwise uses localtime_r of the current time. FormatReportTime renders "%x %X". There is also a three-argument WriteReportHeader that chains all of these, so any caller that writes a header reaches into the environment and the clock. The tests have to save and restore SOURCE_DATE_EPOCH around each case, and the code reads global state from inside a library routine.

I want the choice made once per run, as a value that is passed around. The report.h comment will point to FormatReportTime of the run's ReportClock, and the tests will build the clock with ReportClock::FromSourceDateEpoch(text) and query fixed() and Now(). That way the parsing takes a string or a null pointer and never reads getenv itself. That is easier to test than injecting a fake environment, and it avoids threading a std::tm through every caller. Here I remove the environment parsing, ReportTime, FormatReportTime and the clock-driven WriteReportHeader overload from this file, along with the headers they needed. Only the overload that takes an explicit date line stays. The parsing and formatting probably move into a new clock module that holds the same rules.

Callers that used the three-argument header still need a look. They have to get a clock from main and pass FormatReportTime(clock.Now()). The tests should pin down that "1700000000" gives a fixed UTC date in the header and that "0" formats as "01/01/70 00:00:00". They should also check that a null pointer, an empty string, "abc", "17e8", "-5", a leading space, trailing garbage and an overflowing number all count as not fixed and fall back to the clock.